A few statements in the supervisor sources don't match how the project's formatter lays out code. One is the initializer of the shell child in `start_action`; another is the "web ended" message in `reap_children`. Until they are reformatted, a formatting check or a re-run of the formatter leaves unrelated diffs, so these spots should be brought into line with no change in behaviour.

In `start_action` the `ShellChild` is built with a braced initializer of six fields: the command string, the fixed search path, `prepare_init` or nullptr depending on `init`, nullptr, `init`, and false. Right now these are packed two or four per line. The formatter's style seems to want one element per line once a braced list does not fit on a single line, so I'll lay the elements out that way. Element order and values stay exactly as they are. Likewise, the `emit("web ended " + ...)` call in `reap_children` should break after the `+`, not inside the ternary.

This is a layout-only change, so I'm not adding a test. The check is that the file compiles the same, the existing tests still pass, and running the formatter afterwards reports nothing for these files. The `ShellChild` order (command, path, prepare hook, second hook, init, last flag) must not get shuffled while I rewrap.